During a firmware update, a write-data command can be matched with a reply that doesn't answer it. That reply might be a late or duplicate acknowledgement that arrived before the block actually went out on the link. A stray reply like that can settle the wrong block and break or corrupt the update. Each block should be acknowledged only by a reply that comes after it is sent.

At the moment biz_CMDSWork puts replies on receivequeueHexCmd in pushReply and delivers them from juvra_receiveGetQueueWork. Commands go out from juvra_GetQueueWork with a wrapping SN. Nothing orders replies against sends. The update task's settleByReply clears the flag on whatever reply matches the kind it's waiting for, so a late or duplicate answer can settle a block that was only queued. I'll keep a static atomic count of replies that have been handed over, incremented in pushReply under the reply lock. I'll also expose two per-instance numbers. The delivered number is that count minus the queue length at dequeue time, since the queue holds the newest replies. The sent-after number is the count read when the command's SN is stamped. The SN can't do this job because it wraps and may repeat. A counter gives a strict order.

The consumer side has to change with it. settleByReply takes the reply number. A write block is marked as not yet on the link until it's sent, so only a reply numbered above its sent-after value settles it. Tests should check that a reply pushed before the send is ignored, that one pushed after is accepted, and that delivery numbering stays right when several replies are queued at once.